Windowed controls currently have no way to receive pointer, wheel, keyboard or context-menu input from the window system, so the OnMouseDown, OnKeyDown, OnDblClick and OnContextPopup style handlers cannot fire. The backend needs a clear set of entry points on the windowed control for each kind of input, with the expected behaviour built in. A left press and release inside the client area should count as a click. A double press should raise a double click. Unhandled wheel steps should bubble to the parent. Keys should reach the focused control, and a form's key preview should see them first. The Menu key, Shift+F10 and a right release should all open the context menu. Without this, forms and frames cannot react to user input at all.

Today TWinControl only hears about lifecycle from the backend: WindowDestroyed, WindowCloseRequested, focus changes. The input vocabulary (TMouseButton, TShiftState with ssDouble, TContextPopupEvent) lives in a higher-level header, and TControl has no virtuals or event storage for mouse and keys. I am moving those types into a shared control-input header and giving TControl protected virtuals (MouseDown, MouseWheel, KeyDown, ContextPopup and the rest) whose defaults fire stored events. That leaves TWinControl to own the translation from raw backend calls into those virtuals.

The non-trivial part is the semantics, so I keep them in TWinControl and not in every backend. A left press without ssDouble sets m_clickPending. A left release consumes it, and Click fires before MouseUp only when the release is inside ClientRect. Leaving the control clears the flag. A double press runs DblClick, then MouseDown, and never produces a Click. A right release inside the client area asks for the context menu after MouseUp. WindowContextMenuInput walks ContextPopup up the parents and at the top opens the PopupMenu if it pops up by itself. Wheel steps go up the parent chain too, and the position is shifted by each control's Left/Top as I climb. Smooth-scroll deltas are accumulated in a per-control TScrollAccumulator so that only whole steps are dispatched.

Every handler can destroy the control, so I hold TWeakRef guards and stop once the object is gone. In the wheel walk I also re-check that the parent did not change underneath me. Keys route to the top-level's focused control, or to the top-level itself. The top-level gets a first look via a KeyPreviewEnabled virtual that forms override. Each key entry returns the remaining key, and 0 tells the backend to drop it. A key down still standing triggers the Menu key / Shift+F10 context request at (-1, -1), and F1 calls HelpRequested. I also add a WindowStateChanged hook, empty here for forms to keep, and a WindowCreated hook called right after the window's own state is passed on. It runs before any children are created, and if the hook ends up destroying the window, CreateWindowTree returns early. ClientToScreen is needed to place popups.

Tests should pin down the event order on press/release (Click before MouseUp, no Click after a double press or a release outside the client area, no Click after leaving the control). They should cover wheel bubbling with the offset coordinates and smooth-scroll step counts, key preview ordering and suppression, and context menus from both the right button and the keyboard. Survival when a handler frees the control matters too. The higher-level header that previously defined these types must now just include the shared one, and backends need wiring to call these members, which still needs a look.